Listing virtual switches on a large host reads every switch together with all of its port groups before returning anything, which is slow and memory-heavy. Removing a switch by name still assumes standard switches and DVSwitches have separate names, even though switch names are one namespace. A missing switch gives only a message, not an error callers can classify as "not found". On hosts that actually run LAGs, uplink and LAG timeout configuration is loaded and reported only from stored records, not from the running LAGs. Listing should stay cheap, removal should follow the shared namespace, and timeouts should reflect what is running.

Today GetVirtualSwitches calls store_.ReadSwitches(system), which returns a vector of full StandardSwitchDoc values. Every switch's port groups are pulled in before the first handle is built, and each doc is then moved into a StandardSwitchHandle constructed with forChange set to false. On a host with many switches and groups this holds the whole host in memory at once, even when the caller only wants names. I want the listing to hand over bare switch rows through a callback and let each handle get its port groups only when GetPortGroups is called. The handle either takes the groups the store kept from the listing or reads the switch again by name. That keeps the bool-flagged constructor out of this path: a handle built from a listed SwitchRow is a read handle, and one built from a full doc is a change handle.

The lazy read has an edge to watch. Between listing and asking for groups, the switch can vanish or be replaced under the same name. The re-read has to compare refs and report the switch as gone rather than quietly return another switch's groups. That belongs in the handle, but the listing must keep each row's ref so the comparison is possible.

RemoveVirtualSwitch currently tries FindSwitch and, only if that finds nothing, FindDVSwitch. The comment explains this as a standard switch taking precedence over a same-named DVSwitch made by another host. Since switch names form one namespace, that precedence has nothing to decide. I would rather look the name up once across all kinds and act on what comes back. I only remove a switch that is running and is not opaque. Opaque switches are not ours to delete through this call, and a row that is not running should read as absent. That reading is then done alone, without the groups it holds. If nothing qualifies, or RemoveSwitch reports false, the throw should carry a not-found kind so callers can branch on it instead of matching text. The message stays "no standard switch or DVSwitch named " plus the name.

The timeout functions share a pair of local Matches overloads: an empty string or a zero lagId means "any". The same selection is needed by the code that drives running LAGs, so I would move it next to that code as a shared Selects and drop the anonymous namespace here. When the store reports that it runs LAGs, the Get functions return what the running LAGs and members say, and the Load functions first apply the selection to the running LAGs. The Load functions still mark the matching stored rows as loaded afterward, so the record side stays consistent for stores that do not run LAGs and for later reads.

Other places need to follow. StandardSwitchHandle needs the two constructors and a way to take or re-read groups. The store interface needs the single any-kind lookup, the callback listing, the retention of listed groups, and the LAG capability query. Any remaining callers of the old three-argument handle constructor will probably need updating.

Tests should pin down several things. Removing a DVSwitch by name works with one lookup. Removing an opaque or non-running switch, or a name that does not exist, throws with the not-found kind. A listed switch whose row was replaced reports itself gone rather than showing foreign groups. Listing returns one handle per switch for both values of system. Finally, the timeout getters and loaders select by empty portset, zero lagId and empty uplink exactly as before, and on a LAG-running store they reflect the running configuration.